The update dialog header still uses PascalCase function names (OpenFileDialog, ForWindow, Run, LastReport), while the rest of the program is moving to lowerCamelCase. The mixed styles make the code harder to read and call consistently. Bring these names in line, keeping behaviour unchanged.

Today the update_dialog namespace declares a free function OpenFileDialog, which returns an UpdateFileChooser wrapping the open-file dialog. UpdateCommand has a static ForWindow, a Run, and an inline LastReport accessor that returns report_. These are the only PascalCase names here. Related code is being renamed at the same time: MainWindow's accessors, ui::ShowMessage, update::MergeUpdateFile and ClosingMessageFor. So this is a mechanical rename to lowerCamelCase. Types such as UpdateSeams and UpdateCommand keep their capital, and the data members and parameters already start lowercase.

Every definition and caller has to move with the declarations. That means the implementation file and connectUpdate, which calls openFileDialog, forWindow and run. Any tests that call LastReport or build commands with ForWindow probably need updating as well. I'll grep for the old names to be sure. There is no behaviour to test. The existing tests just have to compile and pass under the new names.